When agim-render runs with too little address space, the headless OpenGL context fails to come up, and the resulting error does not say that memory is the cause. Users see a vague eglInitialize failure. The error should say plainly that there is not enough memory to load the OpenGL driver, give the address-space limit in MiB, keep the underlying EGL failure, exit with status 1, and leave no frames behind.

Today, when eglInitialize fails under a tight virtual-memory limit, the headless context reports the failure without any hint that the software OpenGL driver could not be mapped. So I want the headless-context setup to check the process's address-space limit when initialization fails, probably through getrlimit(RLIMIT_AS). If a finite limit is set, the message should become "not enough memory to load the OpenGL driver: the address space is limited to N MiB", followed by the original "(eglInitialize failed…" detail. That way nothing about the real failure is lost. Guessing at memory in every EGL failure would mislead, so I only add the wording when a limit is actually set.

The test runs the binary under `ulimit -v 250000` (KiB), which is 244 MiB after integer division. It checks for exit status 1, for the exact message prefix on stderr, and that no frame_0000.png gets written. Sanitizer builds reserve large shadow address space, so the test skips under ASan and TSan. The rendering code probably still needs a look to make sure this error path exits with 1 before it creates any output.